Exporting a report to PNG images from the command tool first generates every page and keeps them all in the store before writing a single image. PDF output already writes each page as the report produces it and lets it go. For long reports the image path holds every page in memory. Image export should also write pages as they arrive, with the same page range handling and the same file names it gives today. A failure part-way must still leave no image files behind. Reports that print their own page count can keep today's behaviour.

Today the PNG filter's WritePageSource loops over first..last, reads each page from the store and renders it. It saves each image under the temporary name of a TPendingFile that already carries the page's final name. Only after every image is saved does it commit them all, so a failure leaves nothing. That only works because last is known before the loop: PageFileName pads the page number according to first..last, and a single page gets the bare file name. When pages arrive from a pass that is still running, last is unknown until the stream ends. So the final names cannot be chosen while drawing.

I'll add WritePageStream(next, first), which pulls pages until next() returns null. Each page is rendered and saved under a temporary name based on FileName(), then dropped. Once the stream ends, last is n - 1. A second pass creates the properly named TPendingFiles and renames each drawn temp file onto the named one's temp name. It then calls Discard on the drawn entry so its cleanup doesn't fight over the moved file. Every named file is committed only after all the renames succeed. I'd rather not keep the metafiles around and render at the end, because that brings back the memory cost. Renaming is cheap. I still need to confirm that the temp names sit in the same directory, so that rename stays within one filesystem, and that Discard does what this needs. WritePageSource becomes a thin wrapper whose lambda reads pages from the store in order, so there is one code path.

Edge cases: an empty stream, for example when the range starts past the end, throws "There are no pages to export". A save failure can't name the final file yet. It reports PageFileName with n as the last page, which is the best guess. A rename failure reports the intended name with strerror(errno), which needs cerrno, cstdio and cstring.

The tool's RenderPdfWhileGenerating becomes RenderWhileGenerating, taking a write callback that sends pages to either the PDF or the image filter. The font warnings apply only to the PDF case, and the final message to both. The header declares the new method.

Tests should check that streamed export gives the same names as the store path, including a count that crosses a digit width such as 9 versus 10 pages, and the single-page bare name. They should also check that a failure mid-stream leaves no files, and that an empty range raises the error.